Drawing many small sprites is slower than it should be. The sprite renderer sends runs of white, texel-for-texel quads, and each one becomes a separate rectangle blend. Each blend starts its own destination prefetch, so for a sprite only a few rows tall the fetch is issued just before the rows are used and barely helps. The AVX-512 source-over kernel also does more work per pixel than it needs to.

I want a way to blend a whole run of rectangles between the same two surfaces in one call. The output must be bit-for-bit what blending each rectangle in turn gives, in the order given, including where they overlap. The AVX-512 blend should also be cheaper, with unchanged results.

Today `blendAlphaRectAvx512` prefetches the first `kAhead` destination rows. It then walks the rows in pairs and prefetches the row `kAhead` ahead as it goes. For one large rectangle that works well. For a 16-row sprite, though, the opening prefetches land right before the rows are read, and the next sprite's rows are never fetched early. Each sprite starts cold. The rasterizer can tell when a quad is a plain texel-for-texel copy, so it can queue those rectangles and hand them over as a batch. The blend side then needs an entry point that takes a list of dst/src/width/rows records with a shared pitch and alphas, and fetches ahead across rectangles rather than within one.

For the batch, I plan to prefetch every destination row of the blit `kLead` positions ahead while the current one is blended. Very tall blits would flood the cache that way, so only blits of at most `kFetchedRows` rows are fetched whole. Taller ones keep the old in-rectangle fetching.

Rather than duplicate the pair loop, I'll make it a template on whether it fetches ahead. `blendAlphaRectAvx512` uses the fetching form, so its behaviour stays as it is. The batch uses the non-fetching form for blits it has already fetched. Without AVX-512, the batch simply calls `blendAlphaRect` per blit, which is correct by construction.

Order is the correctness point. Overlapping sprites must composite in sequence, and prefetching a later blit's rows reads nothing that matters, so order is kept. The edge cases I need to cover are these:
- counts below `kLead`;
- odd row counts, where the last row goes to `blendAlphaRowAvx512`;
- blits of exactly `kFetchedRows` rows.

In the kernel, `weighWords512` computes d·255 + (s−d)·a + 128 in wrapping 16-bit arithmetic. That takes a shift, two subtracts and a `mullo` per half. The same value is s·a + d·(255−a) + 128. If each channel sits in the high byte of its word and alpha sits in the high byte of a word too, then `mulhi_epu16` of (s·256)(a·256) is exactly s·a. A second `mulhi` against (255−a)·256 gives the other term. The complement is just alpha XOR 0xFF00, since the shuffle leaves the low byte zero. The even bytes get shifted up and the odd bytes masked, so there is still no unpacking. The sum is at most 255·255 + 128, below 2^16, and the closing (v·257)>>16 stays the same. So the results are identical.

In `blendPiece` I want to stop ORing `da` into the destination before blending. Channels blend independently, so the destination's alpha byte affects only the output's alpha byte, and that byte is ORed with `da` afterwards. This holds cleanly if `da` only ever sets the alpha byte fully or not at all. I still need to check how the forced-alpha values are built to confirm that.

For tests, I want a differential test that puts many quads in one call. It should mix queued texel-for-texel runs with scaled, tinted, mirrored, off-pixel-centre, partly outside and non-finite quads. It should compare the result against the general path at every vector width, and check that some quads actually took the fast route. The kernel identity should also be pinned down against the scalar path, so that any rounding difference shows up.